Slides kept in folders whose names contain ".html" or ".pdf" (for example "sub.html.d/k#1.html" or "dir.pdf.x/r#2.html") open the wrong file: the "#" or "?" in the file's own name is read as the start of an anchor or query. A ".htm" page with an anchor, such as "e.htm#intro", has the opposite problem: its anchor is treated as part of the file's name. Both the generated index page and the show should open each slide's own file, and jump to the element its anchor names. The browser tests should prove this.

Right now slideUrl looks for the first ".html" and the first ".pdf" anywhere in a local address and takes whichever comes earlier. The first "#" or "?" after that point starts the anchor or query, and everything before it is the name, which gets percent-encoded. For "sub.html.d/k#1.html" the earliest extension is the folder's ".html". The "#" inside "k#1.html" then becomes an anchor, and the browser asks for "sub.html.d/k". For "e.htm#intro" neither extension is found, so the whole address is encoded and the "#" turns into "%23". The browser then looks for a file literally named "e.htm#intro".

The root cause is that an extension only marks the end of a name when it really ends the name. I plan to scan for the first ".html", ".htm" or ".pdf", ignoring letter case, that is immediately followed by "#", "?" or the end of the address. That is where the name stops. If no extension qualifies, the whole address is the name. One alternative is to search from the last extension instead, but that breaks "a.html#1.html", whose anchor really is "1.html". Another is to guess from which files exist on disk, but that cannot work for the show's own script. The "immediately followed" rule handles all of these cases, and the header comment on slideUrl has to describe it.

Some edge cases follow from this rule. An extension in the middle of a folder name no longer counts, because "." or "/" comes after it. ".htm" now ends a name just as ".html" does, as long as "#" or "?" follows. ".html #top" no longer splits at "#", because a blank follows the extension, so the whole thing is encoded as one name. The existing unit row for that case has to change to expect "%20%23top". Thumbnails are still named from the first extension wherever it sits, so "sub.html.d/k#1.html" keeps the thumbnail "sub.jpg". An ".htm" page gets a plain link with no picture. The show's navigation script reads addresses the same way, so it probably needs the same rule. I still need to check that script.

In this browser test I add four slides: the two under "sub.html.d", one under "dir.pdf.x", and "e.htm#intro". For each one I add a decoy where a wrong reading would land: "sub.html.d/k", "sub.html.d/m", "dir.pdf.x/r" and "e.htm#intro". Those folders need to be created next to "back". The show test needs the same rows, decoys and folders. The unit test for the index entries needs rows for the folder cases, for "a.html#1.html", and for the ".htm" link.

Checking the URL's fragment alone does not prove that the anchor reaches anything. So a slide with an anchor should be written as an element whose id is that anchor, wrapping the "slide N" text. Slides without an anchor stay as plain text. In the page script I parse the fetched document with DOMParser and compare its body's trimmed text content, which still reads "slide N" either way. I decode the link's hash and report whether getElementById finds that element. The show's probe does the same with the frame's location hash.

The test should then pin down four things for every slide. The link's path names the slide's own file and never a decoy. The fragment equals the expected anchor. The fetched text is "slide N". The "anchored" flag is true exactly when the slide has an anchor. For slides with thumbnails, it should also check that the picture names the expected thumbnail and that the thumbnail loads.